The C++ sources are not formatted consistently. Some files wrap calls and initializer lists at a narrower width than the rest of the project, breaking short argument lists across three or four lines. Other files have lines that run past the agreed width, such as long lambdas, conditions and trailing comments that are out of alignment. Everything should be run through the project's formatter at the agreed width so that the layout is uniform. The goal is that later changes show only real edits rather than reflow noise. No behaviour should change.

In this file, the test-pattern device code still follows an older, narrower wrap. The gst_structure_new and g_object_new calls in wv_new_test_device are spread over several lines. So are the metadata call in wv_test_provider_class_init, the provider registration in wv_test_plugin_init, the gst_plugin_register_static call in register_test_pattern_device, and the gst_element_message_full call in unplug_test_pattern_device. Each of them except the gst_structure_new call fits in fewer lines at the project's wider limit.

I'm not going to hand-edit only the lines that look ugly. I'll run the formatter over this file and the others that drift from the agreed width. Doing it selectively would leave the same inconsistency in whatever I missed, and the next person to run the formatter would produce a noisy diff. The reflow goes both ways. Several calls here get joined onto fewer lines. In other files, over-long lines get broken: the std::any_of lambda, the std::transform lambda, and the PCM condition in caps_selecting_audio. A stray extra space before a trailing comment also gets realigned. The formatter also decides some layouts I wouldn't pick myself. One is the names array in the MainFormDesign test, which ends up with one entry per line. Another is the kBits table, which becomes column-aligned. I accept those rather than fighting the tool with manual overrides.

The things I need to watch are the ones a pure reflow must not touch. The French error text "Le périphérique vidéo a disparu." contains non-ASCII characters, and it must survive byte-for-byte, including its g_strdup wrapping. The argument order to g_object_new and gst_plugin_register_static must stay intact, because those are varargs property lists and plugin metadata where a silent mistake wouldn't be caught by the compiler. The nullptr terminators on the gst_structure_new and g_object_new calls must also stay in place.

Beyond running the tool, I should confirm that the formatter's configuration really is set to the width the project wants. If it isn't, the next run would undo this work. That configuration still needs a look before I commit to the layout.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. That includes the device-enumeration and unplug paths that exercise this test-pattern camera. A formatting check in CI that reruns the formatter and fails on any difference would pin the result down. That is more useful than any new unit test, because the only regression possible here is drift back to inconsistent layout.